When the units dialog opens, keys typed straight away go nowhere. The user must click into a field before typing, and any old text in it has to be cleared by hand. Typing should go at once into the first shown field and replace its earlier text.

Right now UnitsSheet::Layout only sets the title and size. Nothing gives a field the focus when the sheet shows, so the user's first keystrokes go to the window and not to EFV or EFH. The tests hide this because they type into a named control directly. RepDatSheet has the same gap, and the fix there is to set the focus in its Event_Activate. I'll follow that pattern here. I add an Event_Activate, wire it up through Activate in Layout, and in it focus EFV if it is visible, otherwise EFH. EFV comes first because the vertical field sits at the left. I also call SelectAll, so that when an earlier answer is shown again (after Cancel), typing replaces it instead of adding to it. I do this on activation and not once in Layout, because which fields are visible changes from one showing to the next.

The header also needs the new declaration. The tests should type through the window with the new TypeText(Window&) overload, not into a named control. They should check that EFH has the focus when it is the only field shown, and that EFV has it when both are shown. They should also check that typing "none" replaces the text from the earlier showing.